The export preview's Save button can only write the report as CSV. Users who want the measurement results in Excel have to open the CSV and convert it by hand. The save dialog should also offer an Excel workbook type (.xlsx), listed after CSV. When that type is chosen, the results should be written as a workbook named for the project. The file should get the .xlsx extension even if the user typed another one.

Today TReportPreviewForm::saveReport opens a QFileDialog built with the single CsvFilter. It runs the chosen name through csvFileName and calls saveCsvFile with a page-by-page progress callback. The form knows only the built report lines. The workbook needs the data module and the project file, so I don't want the form producing it. I'll inject a WorkbookWriter callback instead: it takes a path and a (written, total) progress function that answers false to cancel. When a writer is set, the dialog gets the workbook filter after CSV. After accept, I check selectedNameFilter against that filter and pick workbookFileName or csvFileName to force the extension. Then the writer runs under the same ReportProgressDialog and try/catch as the CSV path. previewMeasurementReport and exportReport need to pass the writer through, and exportReport gains a projectFile argument for saveResultWorkbook. Print previews get no writer, and they have no Save button, so no save dialog at all.

A test should pin three things. First, the filter order, with CSV still preselected by default. Second, that choosing the workbook filter while typing "results.csv" reaches the writer as "results.xlsx". Third, that no CSV file is written. The writer in the test is a stub that only records the path, so the folder staying empty also shows the CSV writer was never called. Callers of exportReport still need checking so they pass the project file; it defaults to empty.